The header comments no longer match the code. The comment on the Database class speaks only of a keyed database file, but a database can now also be the tables of one schema on the shop's PostgreSQL server. The key helpers have a comment that describes the wrong function. The Transaction comment sits above ReadTransaction. Readers are misled, so each comment should describe the code it sits on.

The Database class comment says it is one open, keyed database file. It also says statements are written in Jet SQL and translated before they are prepared. That no longer covers openServer, which attaches to one schema of the shop's PostgreSQL server. I mean to say both kinds of database exist: a keyed SQLCipher file in the data folder, or a server schema. The translation is for whichever engine is in use. The part about values always being bound stays, because it holds for both. The comment above isKeyText says it returns field + " =" + key or throws Failure. That describes keyCondition, not a bool predicate, so it was probably left behind when the helpers were split.

I will move that description onto keyCondition. isKeyText gets a short "whether the text is such a key", and checkedKey keeps its own comment. The block about grouping writes, rollback unless commit(), and savepoints in open transactions belongs to Transaction. Right now it sits directly above the ReadTransaction comment, so two comments stack and the read-only one looks like a continuation. I will move it unchanged to just above class Transaction. No code behaviour changes, so there is nothing new to test. It still needs a build to confirm the header compiles as before.